Loading a gzipped word list has no bound on how large the decompressed text can get. A small damaged or hostile file can expand to hundreds of megabytes and eat memory. Such a list should be refused with a clear "too large" error instead of being held in full.

Today inflate_gzip_file sizes its buffer from the gzip trailer's size hint, capped by what the packed size could reach, with a floor of 4096. It then doubles the buffer whenever it fills. Nothing stops the doubling, so the output grows for as long as the stream does. I want a cap, with a default that sits well above any list we ship, and I want it as a parameter so a test can set it exactly. I can't just check the trailer hint, because it can be wrong and multi-member files make it unreliable. So the check belongs in the inflate loop itself.

The buffer should never exceed limit + 1, both at the initial capacity and on each resize. That one extra byte lets me tell a list that overflows from one that exactly fits. Once used passes limit, I call inflateEnd and throw InvalidValueError with the path and the limit in MB. Tests should cover a few-hundred-KB file of blanks that expands past 128 MB and gets refused with that message. They should also pin the exact boundary: output equal to the limit loads, and a limit one byte smaller throws.